In the program's Open, Save and Delete file dialogs, the detail view does not fit its columns to what they hold. File names, sizes, types and dates can show cut short, headings can be clipped, and a column can run past the edge of the view. Someone choosing an engine file then cannot read what they are picking. Each dialog should open with every column showing its heading and each entry whole. This should hold as the folder's files load, and the dialog should never grow wider than the screen.

The real responder probably builds its QFileDialog inline and runs it straight away. So no test can get hold of the dialog the program actually shows and look at its detail view. The layer tests already check QtNameFilter, but nothing checks the columns. I want dialog construction exposed as ui::MakeFileDialog(call, parent). It returns the dialog set up from a FileDialogCall and not yet shown, and the responder and the tests then share one path.

Two things cause the cut columns. First, Qt's detail view starts with fixed section widths, and the folder's rows come from the file system model only after the dialog is built. Sizing the columns at construction therefore sees nothing. Second, Qt saves the header state in the user's settings, so a user can carry narrow columns from one dialog to the next. I will add a small fitter owned by the dialog. It fits once on the Show event, before the window is placed, so the dialog opens at its fitted size and centred. It fits again after model changes: rowsInserted, rowsRemoved, dataChanged, layoutChanged and modelReset. Those changes are coalesced through a queued call, so each burst of rows costs one fitting.

The header offers ResizeToContents, but that works per section on every change and still never widens the dialog. The columns would then just push past the view. Instead, each visible column gets at least the larger of sectionSizeHint and sizeHintForColumn. Hidden sections are skipped. The stretched last section is not resized, but its wanted width still counts. The total also includes the frame and a scroll bar's width, because more files may bring one. If the total exceeds the view's width, the dialog grows by the shortfall, capped at the screen's available width minus the window frame. Once the dialog is placed, it grows about its middle and stays on screen.

The test needs care around the saved settings. It points QSettings' user scope at a temporary directory, so it sees what a new user sees. A guard object puts the path back to the standard config location afterwards. The temporary folder holds a file, sbc350.plm, with several realistic lines, and a subdirectory called "older engines", so both a folder row and a file row appear. The test covers three cases: Open, Save, and Open titled "Delete". It forces Detail view mode, because the user may have chosen list view last time. It pumps events until two rows are listed, giving up after 30000 ms, then pumps a few more rounds so the queued fitting runs.

The test should pin down that the listed names are exactly "older engines" and "sbc350.plm", and that no column shows anything cut. That needs shared helpers in a dialog_columns.h header: DetailView to find the tree view, Listed to read the rows, and Cut to report clipped headings or cells. The desktop end-to-end test for reopening a saved file should use the same Cut check on the live File > Open dialog. It should allow time for the widening after the list fills, and assert that nothing is cut.